The lab window's figure table shows CRC and FWHM rows with the phantom's region and point-source names in English ("basal ganglia", "rods 4.8 mm", and so on), while the rest of the window is Japanese. Those names should appear in Japanese too, so the table reads consistently for the window's users.

Today the rows built in figureRows put QString::fromStdString(r.name) straight after "CRC " and p.name straight after "FWHM ". The engine's names therefore leak through untranslated, even though settings and choices already pass through Japanese lookup helpers such as choiceLabel. I will add a matching helper next to choiceLabel and declare it in the labels header. figureRows will call it in both places. The row keys still come from regionKey(r.name), so keeping the kept-result comparison keyed on the raw name leaves matching untouched.

The fixed names ("basal ganglia", "white matter", "outer ring", "centre" and others) go in a static map. Some names are parameterised, so I handle them by pattern instead of listing each value. A name with a "rods " prefix keeps its suffix after ロッド. A name ending in " cm" (the size check guards the compare) is taken as a distance and gets 中心から in front. Anything unknown falls back to the engine's own string, so a new phantom never shows a blank label. A test should pin down a mapped name, a rods name, a cm name, and an unknown name passing through unchanged.